On Windows, the folder listing keeps files that the old Windows file list left out. Only names starting with '.' count as hidden, so files carrying the hidden or system attribute still appear. The listing and the single-file "is it listed" check should skip those files on Windows, as the old program did.

Today listFiles and isListedFile treat "hidden" only as a name starting with '.'. That is the Linux rule, and the header describes it as what the Windows file list did. On Windows, though, that list left out files by attribute, both hidden and system. So a Windows build can list desktop.ini-style system files and hidden files, which the old behaviour never showed. I'm splitting the shared code (the wildcard match and the case-blind order, fileNameLess) from the per-platform file operations. That lets the Windows source check the attributes directly instead of carrying the dot rule across.

This header only needs its contract made exact: on Windows the hidden and system attributes count, on Linux leading dots do. isListedFile states "neither hidden nor a system file" so it stays consistent with listFiles. Tests should pin down that an empty mask lists nothing, that a missing folder gives an empty list, and that the sort order is case-blind. On Windows they should also check that attribute-marked files are dropped by both functions.